Game scripts have no way to continue only after the pay window has closed. After a pay step, a script can only guess with a fixed wait, which is fragile: too short and later steps run while the window is still open, too long and runs are slow. Scripts need a `paid` step, taking no argument, that resumes the script once the pay window has come and gone.

Today `Game::RunActions` walks `mActions`. For a wait step it starts `kWaitTimer` with the script's millisecond argument and returns, and the `WM_TIMER` handler kills that timer and calls `RunActions` again. Nothing watches the pay window itself. What the game can observe is its own window: while the pay window is up, the main window is disabled, which I take to mean the pay window is modal to it. So I add a `GameAction::kPaid` case that starts a second timer, `kPaidTimer`, polling every `kPaidPollMs` (50 ms). In the timer handler I check `IsWindowEnabled`. I considered reusing `kWaitTimer`, but a separate ID keeps the two kinds of wait apart in the handler.

The polling has two phases, tracked by `mPayWindowSeen`. When the step starts, the pay window may not have opened yet and the main window is still enabled. A single "is it enabled?" test would then pass at once. So the flag is set only after a poll finds the window disabled. When a later poll finds it enabled again, the timer is killed, "the pay window is gone" is logged, and the actions resume. The flag is reset each time a paid step starts, so a script can hold more than one paid step.

The `GameAction` enum needs `kPaid`, and the verb table in `ParseGameActions` needs "paid" marked as taking no argument. A test should check three things. A step after `paid` runs only once the pay window has closed. `paid` does not return early if the window has not opened yet. Two pay/paid pairs in one script each wait for their own window.